The connection-error code does not build on platforms without POSIX per-thread locales, because it always switches the thread's messages to C/English. It should build and work there too, leaving messages untranslated-as-is, while POSIX systems keep the English switch.

Today EnglishMessages always calls duplocale, uselocale and newlocale and holds two locale_t members, m_english and m_was, so it switches the thread's messages to C for the duration of a connection attempt. connectReason relies on that to tell failure causes apart by English text, for example "authentication failed". On a system with no thread-locale API these names do not exist, and the file fails to compile. I will key on LC_MESSAGES_MASK, since it probably comes from the same header as newlocale. Without it, the class gets a defaulted constructor and no members, and becomes a no-op. That is simpler than guarding each call or adding a build-system check. The deleted copy operations move above the guard so the class stays non-copyable in both branches.

The cost is that where libpq's messages are translated, text matching in connectReason will probably miss. The cause then falls through to the generic patterns, which still needs a look. A test should confirm the file builds without LC_MESSAGES_MASK, and that on POSIX a refused password still gives the "сервер не принял имя пользователя или пароль" message.